The flat-tree round-trip test only reads the file back with our own reader. If the writer and the reader share a misunderstanding of the format, the test still passes while real ROOT tools would see wrong data. I want this test also to check the written file with an independent reader, jsroot: every leaf type (bool, signed and unsigned integers of each width, float, double, the fixed array, the variable-length array with its counter, and the string) must come back with the filled values on a sample of entries. The tree-of-objects test should get the same check.

Right now EveryLeafTypeSurvivesWriteAndRead writes the "flat" tree from FlatRow::Set, reopens it with our TFile/TTree, and checks lengths and values such as the last ull. All of that goes through our own deserialisation. A symmetric mistake in a streamer or in a leaf's type code would survive it. An outside reader is the only thing that catches that kind of error, so once the file is closed I pass it to jsroot through the JsrootDump helper and parse the result with the Json test helper.

I check every leaf and not only a spot or two, because the type coverage is the whole point of this test. I step through the entries by 7, which still reaches early and late rows without dumping every comparison. For each sampled row I rebuild the expected FlatRow with Set(entry) and compare field by field. Values that jsroot gives as JSON numbers are compared as doubles. That is exact for everything up to 32 bits and for f and d. ll is compared after a static_cast to double. ull is 2^63 plus the entry, which a double cannot hold exactly, so I read it as a string and parse it with stoull. flag comes through as a Bool and text as a String. For v I compare only the first n values, since n is the counter leaf.

There is one problem with the test data. ll is currently -(1LL << 40) * entry, a multiple of 2^32 whose low 32-bit word is zero, and jsroot misreads negative values of that shape. That would make the check fail for a reason that has nothing to do with our writer. I shift the value by -12345 so the low word is non-zero. Our own reader's checks are unaffected, because both sides of each comparison come from Set.

The TBranchElement test for objects that keep their StreamerInfo needs the same treatment. There, jsroot rebuilding each Hit (plane, energy, the pos array, the nested momentum components and adc) from our StreamerInfo and member branches checks that metadata against a reader we did not write.